When a spreadsheet holds a number longer than 15 digits, such as an ID card number, the workbook keeps only the first 15 digits, so the last ones may already be zeros. The import preview shows such a value as if it were fine. It should instead mark these cells for checking, explain why when the user points at the cell, and say in the summary how many rows need a look. These rows are still imported.

Today fillGrid writes each row's line and values into the grid. Cells listed in row.problems get the refused colour and a tooltip, and the summary counts stored and refused rows and lists any ignored columns. The preview logic elsewhere now fills a separate row.warnings map, keyed by column, for values the reader flagged as long numbers. Nothing in the dialog shows that map yet, so the warning never reaches the user. I am keeping warnings apart from problems because problems mean the row is refused. A truncated ID number is only doubtful, and refusing it would block imports that are probably correct.

I'm adding a third, orange colour and painting warning cells with it, with the reason as the tooltip. I paint warnings before problems, so if one cell has both, the refused colour and message win. I count a row as warned only when it has warnings and row.accepted() is true, because a refused row is already counted among the refused. When that count is above zero, the summary gets one more line saying those rows are orange, will still be imported, and that hovering shows the reason. The test loads employees.xlsx and checks three things: the ID column's tooltip mentions "超过 15 位", its background is not white, and the label contains "1 行有需要核对的值". It then confirms that the import still adds the record.